The fitter scales each parameter by the largest Jacobian column norm it has ever seen. After a column that was large early becomes small, that stale scale distorts the damping and also the convergence tests, such as the gradient cosine and the relative step. Convergence should be judged on the Jacobian at the current point, and the damping scale should let old peaks fade.

Today `scale_` holds D, the running maximum of J's column norms, which never shrinks. One `ThinSvd` of J scaled by D, with `c_ = U^T e`, serves two jobs. It drives the damped step through `dampedSolve`, `gaussNewtonStep` and the reduction estimates. It also feeds the convergence tests through `gradientCosine` and the scaled norm in `relativeChange`. Because D only ratchets up, a parameter whose sensitivity drops stays over-weighted in both. That makes the stopping tests answer a question about some earlier point, not this one. For the step, some memory of past scales is still wanted for stability.

I split the two jobs. `memory_` keeps a fading memory of the column norms. `damped_` is a scaled-Jacobian object built with that memory and used for the damped steps. `exact_` is scaled by the column norms at the current point and is used only for the convergence tests. The solve and reduction helpers move into that class, so the header loses them. `NegligibleSingularValue` probably moves with them. Callers switch from `svd_` to `damped_`, `scale_.clear()` becomes `memory_.clear()`, and `relativeChange` reads `exact_->scale()`. The NoProgress branch calls `exact_->gradientCosine` with the current residual norm. One detail needs care: a zero column in `exact_`, for a parameter the residuals do not depend on here. A test should cover a column that is large at the start and then small, and check that the run still converges and stops on the current-point criteria.